Every time the text table data file changes, the generator rewrites both of its outputs, the C++ source and the header listing the sections. Any edit to an item's text touches the header too, even though the list of sections stayed the same, so every file that includes it gets rebuilt. Outputs whose content has not changed should be left untouched on disk.

Right now main opens std::ofstream on argv[2] and argv[3] and streams the generated text straight into them. Both files are truncated and rewritten on every run, which bumps their timestamps. The header only carries the enum of section names and TEXT_SECTION_COUNT. Changing an item's text leaves that content byte-for-byte the same, yet the build system still sees a new timestamp and recompiles everything that includes the header.

I'll build each output in a std::ostringstream instead. Then a helper reads the existing file in binary mode and compares it to the new content. It returns early when they match, and otherwise writes the file and calls fail(path, "cannot write") if the stream ends up bad. A missing file just fails to open, so it gets written. I'll apply the helper to both outputs for consistency. The .cpp will usually differ whenever the data changes, so the win there is small.

I could have skipped writing the header only when the section list is unchanged. Comparing the full text is simpler and also catches edits to the generator itself. A test should check that regenerating with only item text changed leaves the header's modification time alone, and that adding a section does rewrite it. The build rule may also need a look, because if it treats an untouched output as stale it could rerun the generator on every build.